The application menu ("Quillary" with About, a disabled Preferences on macOS, and Close Quillary) is built twice: once for the template window's menu bar and once for the service window's. The two copies have already drifted apart. One names the menu object and the other does not, and each sets up its own actions in its own way. We want one definition of this menu that both windows share, so that the two always match on every platform. A test should pin down what the service window's menu bar contains.

Right now AppDelegate::fillMenuBar adds a "Quillary" menu, creates the About and Close actions inline, and gives them AboutRole and QuitRole. Under Q_OS_MACOS it adds a disabled Preferences item with Ctrl+, and PreferencesRole. AppController::buildServiceMenu repeats all of this with its own about and quit actions. The real differences between the two are the object name, the quit shortcut and what the actions do when triggered: the delegate closes all windows, while the controller calls Ui::exitProcess(0). So I'll move the menu's structure into one shared helper that takes the menu bar plus ready-made about and quit actions and returns the QMenu. Each caller keeps its own action wiring. The roles, the macOS-only Preferences item, the separators and the object name all become the helper's job, which is why the callers stop setting roles themselves. I considered sharing whole action objects as well, but the quit behaviour differs between the two, so it is better to pass the actions in.

The controller still needs the returned menu for the rest of its setup. That is why the helper returns the menu rather than just adding it. On non-mac builds, the service window's bar should read "Quillary: About Quillary, -, Close Quillary" followed by "Edit: Copy, Paste". A test that walks the menu bar's actions and their submenus can compare exactly that list. Including separators as "-" catches any drift in the layout.